URL host parsing sends domains through IDNA, but today the backend enforces rules that URLs do not use and skips one that they do. A label that starts or ends with a hyphen, has "--" in the third and fourth positions, or runs past 63 bytes gets rejected, though UTS #46 as URLs apply it gives a valid ASCII form. A label starting with an Arabic-Indic digit, which breaks the bidi rule, is accepted whenever a symbol is elsewhere in the domain. Hosts should follow the URL standard's domain-to-ASCII exactly. When a conversion fails, the error should name the check that failed.

Today domain-to-ASCII calls libidn2's idn2_to_ascii_8z with NFC input. There is a deviation-character scan over ß, ς, ZWNJ and ZWJ. From the test's own account, a symbol in the domain pushes it into libidn2's transitional mode, and that mode skips the bidi rule. The existing test, KnownLibidn2Gaps, pins both divergences. Four hyphen and length cases fail to parse when they should succeed. The snowman plus Arabic-Indic digit host parses when it should not. The root cause is that libidn2 always applies IDNA2008's hyphen and label-length checks. It offers no way to express CheckHyphens=false and VerifyDnsLength=false. Its processing modes also tie bidi checking to a mode choice we cannot control per input.

I'm moving to ICU's uidna_openUTS46 with CHECK_BIDI, CHECK_CONTEXTJ and NONTRANSITIONAL_TO_ASCII. STD3 rules stay off. I considered keeping libidn2 and patching around it, for instance by re-running without the offending checks. That would only pile more mode switching onto the deviation-character logic that already causes the bidi hole. ICU also checks hyphens and DNS lengths unconditionally, but it reports each failure as its own bit. So I can mask out EMPTY_LABEL, LABEL_TOO_LONG, DOMAIN_NAME_TOO_LONG, LEADING_HYPHEN, TRAILING_HYPHEN and HYPHEN_3_4, and treat only the remaining bits as fatal. The UIDNA object is immutable, so one function-local static serves every thread. Those same bits give me a way to name the failure: I map the first matching bit to a short reason. The covered failures are a disallowed code point, a broken bidi rule, a joiner out of context, a label starting with a combining mark, invalid Punycode, an invalid xn-- label, and a label that decodes to a dot. If no known bit matches, the message falls back to plain "IDNA conversion failed".

Edge cases matter. The empty-label and over-253-byte cases must now pass as well, since those bits are masked too. The forbidden-byte precheck must stay. UTS #46 keeps forbidden ASCII code points in its output, so "é%00.example" still fails. Its comment in the test should now say a NUL is forbidden in a domain, not that it never reaches libidn2. Without the C string the NUL-truncation rationale goes away, and the precheck is justified on its own. The ICU handle could fail to open. The code should then fail conversions rather than dereference null, and I need to check how unicode_to_ascii handles a null url_idna().

Other things change alongside. The header comment changes to say ICU. The WPT runner comment that explains libidn2's coverage gets simplified. The build has to link ICU's common library instead of libidn2, which I still need to update. The fw/unicode include goes away once the deviation scan is removed.

Tests should replace the gaps test with a positive one. It pins exact outputs: xn----9fa.example and xn----bga.example for the hyphen cases, xn--a--b-9oa.example for "--" in the third and fourth places, and the punycode of a 70-'a' label. It also covers xn--9ca..example for the empty label, a 250-'a' label followed by xn--9ca, and xn--n3h.example for the snowman alone. The snowman-plus-Arabic-digit host must now yield an empty hostname. A second test asserts the exact error text "invalid host: IDNA conversion failed: " followed by each reason, so the messages stay stable.